Denoising magnitude images such as MRI leaves weak-signal regions biased upward, because Rician noise lifts averages. The GPU path should apply the same Rician correction as the CPU path when it is enabled. It must also get the correction data on the device and count it in the memory budget.

The GPU path sizes the stencil with stencilBytes, which today counts only the window and ball offsets and the line taps. denoiseOnGpu then places those same arrays into device memory and points the view at them. The stencil builder now fills an amplitude lookup table, a float vector, only when p.rician is set. Neither the byte count nor the device placement knows about it. So the kernel would have no table to read, and the device budget from deviceBytesFor would come out too low.

I add sizeof(float) times the amplitude size to stencilBytes, so an empty table costs nothing. In denoiseOnGpu I place the table and set view.amplitude only when the table is non-empty. That keeps the non-Rician case as it is. I assume the view leaves amplitude null otherwise, but I still need to confirm that.

The kernel side probably also needs the scale, sigma and floor. I also need to check that the kernel reads the table only when the pointer is set. A test should run the Rician scene on the GPU and compare the bias against the CPU result.